The glow's bright image is still drawn into a half-float target, even though the scene colour beside it now uses 8 bits. On a software renderer that target is slow to blend into and to read back, and every frame pays for it. The only reason it stays wide is that the glow's intensity can be turned above 1, as the boss's white-out does. I want the bright image as cheap as the scene colour. Intensities above 1 must still make the glow visibly brighter, and changing the intensity must still change what appears on screen.

Right now `CreateSceneFramebuffer` gives the scene two colour attachments with different formats: `GL_RGBA8` for the colour and `GL_RGBA16F` for the bright image. The comment there says why the bright image keeps its range: the glow may be turned up beyond 1. That matches where the intensity is applied. `PrepareSceneShader` sets `bloomIntensity` on the scene program, so the bright output is probably already scaled when it is written, and values above 1 need somewhere to go. If the driver rejects the mix of formats, the fallback moves only the scene colour to half floats, so both targets end up at 16F.

The bright image is just a part of the scene's own colours, and those stay within 0..1. The only thing that pushes it past 1 is the intensity factor. If I move that factor out of the scene pass and apply it in `CompositeBloom`, after the blur, the bright image can be stored in 8 bits like the colour. The blur passes then work on 0..1 data, and the composite scales the blurred glow by any intensity, including 3. I prefer this to keeping 16F and just speeding up the blur. The cost is in writing and reading the wide target itself, and a uniform scale after a linear blur gives the same glow shape as scaling before it.

So `PrepareSceneShader` stops setting `bloomIntensity`, and `CompositeBloom` sets it next to `exposure` and `gamma`. The scene shaders, default and sprites, probably still multiply by that uniform. They need a look so the bright output is written unscaled. The composite shaders, including the standard-gamma variant, need a `bloomIntensity` uniform that multiplies the blurred term. If an unset uniform reads as 0 there, the glow would simply vanish, so this has to be checked for every composite program that `CompositeBloom` can pick.

There is also a caching consequence. `SameComposite` skips recompositing when the frame, pingpong index, exposure, gamma and size all match. Before, a change of intensity altered the scene pass itself. Now it only touches the composite, so the intensity has to be added to `CompositeRecord`, filled in by `RecordOf` and compared in `SameComposite`. Otherwise turning the intensity up or down on a frame that is otherwise unchanged would leave the old glow on screen.

The fallback needs rethinking too. With both formats the same, incompleteness no longer means "cannot mix formats". It means the driver cannot draw into 8-bit targets at all. The sensible answer is to move both targets to `GL_RGBA16F` and reallocate each, instead of only the first. The comments should say this, and should say that the intensity is now applied in the composite. Intensity 0 still works: the composite adds nothing, and the bright image is still rendered at 0..1.

Tests should pin down where the uniform now lives. After `PrepareSceneShader` and a `CompositeBloom(0)`, the composite program `Shader/bloom-standard-gamma` should hold the stepped value, 0 after stepping down from 0.2 and 0.3 after stepping up. The value should be read from that program, not from `Shader/default`. A rendering test should also check that intensity 3 lights a pixel near a bright sprite clearly more than intensity 1. That proves values above 1 still take effect even though the bright image is now stored in 8 bits.